After a press is taken, late reports can still count once the operator arms again. A re-arm during polling, after a refusal or at the sound tick, can also drop a real press that arrived but was not read yet. Both need fixing and pinning down by tests in more than one test file.

Today a module's reports count as current only if they arrived at or after the arrival clock taken when the arm was written. That has two problems. A report sent before the module took a re-arm, but not read yet, gets thrown away even when it carries a press. Reports that trickle in after a taken press can also survive into the next operator arm. I plan to track the arrival of the last report already read of input report A, treat only strictly later reports as current, and have both operator arm paths discard arrivals. The harness's settle step should also reset the discard count.

The regression tests need reports stamped with chosen arrival times. The StampedMatch fixture does that, but it lives privately in this test file. I will move it next to Match in the shared test namespace and import it here with a using-declaration. Its behaviour stays the same: the three classic one-team modules, and pressAt setting the stamp before pressing. The existing close-press test here keeps working. The new tests should pin that an unread press survives a re-arm and that late reports do not count after the operator's arm.